Every triangle rederives, from render state, what that state alone means for its flags and for which texture units its lane set carries. That state seldom changes between triangles, so setup repeats the same work over and over. The state's share should be worked out once per state change, with output unchanged.

Every state setter already goes through stateChanged, which bumps m_stateGeneration so the span routines cached in m_chosen go stale. The part of a triangle's flags that comes only from state, and its lane set's texture units, is probably still worked out afresh for each triangle before its colours and fog are considered. Since that part depends only on state, I want to reuse the generation counter rather than add eager work to every setter. Setters can be called many times between draws, so resolving lazily on the next triangle is cheaper. I'll add a resolveStateFlags step that stores m_stateTriangleFlags and m_stateUnitLanes. It records in m_flagsGeneration the generation it read. That field starts at 0, meaning nothing has been resolved yet, and m_stateGeneration starts at 1, so the first triangle always resolves.

The per-triangle path then only compares generations and layers the colour- and fog-dependent bits on top of the cached state flags. I still need to check that stateChanged can never leave the generation at 0 after it wraps, since that would falsely match the "none" marker. A test should set state, draw, change one setting, draw again, and confirm the new flags take effect, with output matching the old path bit for bit. Triangles whose colours or fog differ under the same state should still get their own flags.